The serial exchange template and several other sources don't follow the project's formatting conventions. Some lines run past the column limit. Case labels sit flush with their switch instead of being indented. There are stray blank lines and misaligned trailing comments. The code should be brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

QoSerialExchange's behaviour is fine. Only its layout differs from what the formatter produces. The parameter list breaks after MaxReply's neighbours in a way the column limit doesn't require: std::uint16_t& Len fits on the first line, so only Buf and MaxReply should wrap. The switch over QoParseReply's result puts its case labels at the same indent as the switch, while the configured style indents them one level. Ok still copies replyLen bytes into Buf and sets Len, NoData still returns false, and Invalid still breaks so the loop slides on by one byte. None of that logic changes.

I'd rather run the formatter across the tree than hand-edit this one file, because the same drift shows up elsewhere. The fuzz harness has an unindented op switch and an overlong lambda. The TQoEventMsg comments are misaligned, and a header ends with a trailing blank line. The hub and vistor creator functions have misaligned continuations, and the test callbacks are long. Doing it in one pass keeps the style consistent and avoids a second sweep later. There's nothing new to test, since this is whitespace only. The existing tests and the fuzz harness should still build and pass unchanged, and the static_assert on sizeof(TQoEventMsg) still holds because no fields move.